The files read at start can be things other than regular files: a FIFO, a folder, a link to a device that never stops giving bytes, or a file far too large. Reading such a thing can hang or fail, and a later save can replace the user's FIFO or folder, or write through a link into a device. Wanted: such entries are moved aside untouched, the user is told, and the next save makes a regular file. A link to a regular file is still read and written through. A link to nothing counts as missing. A save never replaces or writes through a non-regular entry. Tests should pin all of this down.

Today a save goes through QSaveFile in writeAllNow, which replaces whatever sits at the path. A folder, FIFO or device link of the user's would be destroyed by that, or written through. keepBrokenFile checks with QFile::exists, which follows links, so a link to nothing looks absent. It moves with QFile::rename, which falls back to copying when the rename fails, and that copy would read a FIFO or a device. On the library side I am adding a read that reports Read, Missing or KeptAside. I am also making writeAllNow refuse anything that exists and is not a regular file, and making keepBrokenFile use a plain rename of the entry itself. This test file has to pin those rules down.

The first test is table-driven over the odd kinds from the shared helper, plus three cases of my own. The odd kinds are fifo, folder, link to a device, 20 MB, and the new Random kind. My three are a link to a regular file, nothing at all, and a link to nothing. I give those negative values so they cannot collide with the enum. The random bytes must come back as Read with exactly oddRandomBytes(), because judging the content is the reader's job and not this layer's. The 20 MB file is expected to be kept aside, like the non-regular kinds.

To check what happened, I need the type of the entry itself and not of its target. QFileInfo follows links, so I use lstat and return the S_IFMT bits, or 0 when nothing is there. For cleanup, removeRecursively handles the folder case and unlink handles links and plain files, so a link is removed and never the thing it points to. A scope guard clears the path, the .bak name and the "user" folder whichever way the test ends.

When an entry is kept aside, the notice must carry the path and path + ".bak". The path must then be empty, and the .bak must have the same type as before, so a link stays a link. For the device case, its link target must still be oddDeviceNode(), and that node must still be a character device. When nothing is kept aside, the notice stays silent and the entry's type is unchanged. The read runs under FifoRelease with a 3000 ms limit. If the release had to step in, the read blocked on the FIFO, and that counts as a failure in its own right.

After the read, writeAll must succeed. For both link cases, the path must still be a link and the target in "user" must hold "[]". Writing through a link is what dotfile set-ups expect. Because the existence check follows links, a link to nothing counts as Missing, and the write then creates the target. In every other case the path ends up a regular file holding "[]".

The second test covers a write with the odd entry still in place, for the fifo, folder and device-link kinds. It expects the "cannot write file:" warning, a failure notice naming the path, the same type at the path afterwards, and the device node still a character device. That last check matters when running as root, where writing through a link to /dev/zero could replace the system's node. That is why the device comes from oddDeviceNode(). When running as root without the right to make a node of our own, makeOddFile fails, and the QVERIFY2 message says so rather than risking /dev.